Writing or removing the XDG autostart entry reports failure as a bare errno integer, with 0 for success. Callers cannot tell which step failed or which path was involved, so a failed toggle of "start at login" gives a poor message. The file also carries its own temp-file-and-rename code and its own whitespace trimming, duplicating logic that other parts of the project keep separately. I want autostart writes and removals to report errors the same structured way the rest of the project's file handling now does, while still leaving the entry readable by everyone.

Today WriteAutostartEntry makes the parent folders privately. It then builds a dotted "-XXXXXX" temp name next to the entry and mkstemps it. It fchmods the temp to 0644, writes the text, closes it, renames it over the target, and unlinks the temp on any failure. It returns errno, falling back to EIO. RemoveAutostartEntry unlinks the entry, treats ENOENT as done, and returns errno otherwise. A local Trim strips " \t\r". The same replace-a-file dance exists in other places, such as the encoder emulator's WriteFileAtomically and the INI writer. Those places are moving to a shared ReplaceFile returning FileResult<>, with FileError carrying a step, an errno and a path. Autostart should join that instead of keeping a third copy.

So the write becomes MakePrivateFolders, now returning FileResult<>, whose failure I pass straight up, followed by ReplaceFile with an explicit mode of 0644. I keep the mode explicit because the entry must be readable by the session whatever the umask. I am assuming ReplaceFile takes an options struct whose first field is the mode; I should confirm that. Removal returns FileError{FileStep::Remove, errno, entryFile} and still counts a missing entry as done. The <sys/stat.h> include goes because fchmod no longer lives here, though mode_t must still come from somewhere, probably through FileWrite.h. Trim comes from core/domain/Trim.h. I need to check that the shared Trim also strips '\r', or desktop-file parsing could change on CRLF input.

The header's declarations and comment change to FileResult<>. Every caller that compared the result to 0 or printed strerror must switch to testing the result and reading Error(). Tests should pin these points. A written entry reads back through AutostartEnabled and has mode 0644 under a restrictive umask. Removing a missing entry succeeds. A failed write, for example into an unwritable folder, yields an error with a sensible step and path and leaves no stray temp file.